Several test cases in the table helper tests no longer match the project's formatter style. Some statements run past the column limit. Some case tables are wrapped by hand in ways the formatter would redo. Running the formatter over the tree rewrites this file, along with a few call sites and a header elsewhere, so every formatting pass produces noise unrelated to any real change. I want the file to match what the formatter produces, so that later edits show only meaningful differences. Test behaviour must not change: same cases, same expected values, same order.

The tests here drive pure table helpers. `table_text::decimalsForSpan` maps an upper/lower limit pair to a number of decimals. `table_limits::evaluateLimitTexts` turns the two limit texts into an entry or an error message. `table_widths::sharedFlexWidths` decides whether the two flex columns share the space left in the viewport. Each uses a small `Case` array and a loop. The logic is fine. The layout simply isn't what the formatter would emit. The decimals table was wrapped by hand at four cases per line with padded columns. The `evaluateLimitTexts` call that quotes "abc" and "xyz" sits on one line that is too long. The `sharedFlexWidths` call is broken after the third argument and its continuation is aligned under the open parenthesis.

I could hand-tune each spot, but that would drift again. The better route is to accept the formatter's output as the source of truth. For the decimals table that means bin-packing five cases per line with the formatter's own column alignment. The long `const auto both =` statement breaks after the equals sign. The `sharedFlexWidths` call moves onto a single continuation line after `widths =`. The same reflow touches `dataGridPanel::on_cell_changed`, where the `evaluateLimitTexts` call gets wrapped at its arguments. It also touches the `LineStyleComboBox` constructor declaration. Alongside that reflow, the default pen colour there moves from a literal "black" to `table_const::DEFAULT_STYLE_PEN_COLOR`, which needs the table constants header included. I should check that this constant still describes the same colour, so the default doesn't shift.

The risky part is the case tables, because reflowing them can silently drop or reorder entries. In the decimals table I need to keep all fourteen cases in the same order. That includes the unusual ones: NaN upper giving 6, infinite upper giving 2, equal limits 5.0/5.0 giving 6, and the negative lower of -1000.5 giving 2. In the column-width table the formatter packs the two uncommented rows, 1440/1140/0 and 1441/1140/200, onto one line and realigns the trailing comments. Each comment must stay attached to its own row: the negative-remaining case, the 301 "still too wide" case, the 300 "fit again" case and the 40 "narrowed by hand" case. The first two rows, with the 100- and 101-pixel remainders, stay as they are.

Nothing outside formatting should move. The tests' names, assertions, expected error strings and the `<<` diagnostics on failure all stay as they are.

No new test is needed, since behaviour is not meant to change. The existing suites are the check. They should compile and pass exactly as before. A second formatter run over these files should then leave them untouched, which is the real property I want to pin down.